When the program closes and cannot write its settings file (disk full, file read-only), the component states and window placement are silently lost. The user should get a single message saying the settings could not be saved, so they understand why the next start looks different.

Today TMainForm::FormClose returns early if FStarted is false. Otherwise it calls SaveComponents and SaveFormPosition on FSettingsFileName and ignores whether either write worked. SaveFormPosition ends with ini.WriteBack(), and that result is dropped. So a failed write at shutdown goes unnoticed. I want SaveFormPosition to return a bool, true only when WriteBack succeeds and the ini is not read-only. SaveComponents needs to report success the same way, and I still have to check how it writes.

In FormClose I store both results in separate locals before testing them. That way the placement save still runs when the component save fails, rather than being skipped by short-circuiting. If either one fails, I show one Message with WriteErrorText(FSettingsFileName), not two boxes for the same file. That text helper probably comes from the ini-file header, so I include it here. A test should simulate a full disk with a per-process file-size limit on Unix and assert that exactly one message appears when closing. It should also confirm that no message appears when FStarted is false.